In a module's block of method bodies, the Method line isn't a declaration the model knows, so "prepare call hierarchy" and "go to implementation" return nothing when invoked on the method name there. Both should resolve to that method, the same as they do on its declaration.

Right now the step from a Method body to its member record is written inline in CallerItem. It loops over model.ClassEntries, matches the class by body->className, then matches a method-like member by body->name. Because that lookup lives in one place only, PrepareCallHierarchy and Implementations can't reuse it. They give up when ProcedureAt or TargetAt finds nothing. That is exactly the case on a body line in a module's block, since that block is not a class of its own.

I'll move the lookup into a shared BodyMethod(model, body) next to BodyAt. It returns null when className is empty or when no member matches. CallerItem then calls it. A new MethodBodyAt also calls it, and it only fires when the cursor sits on the body's name on its first line. Implementations needs one more step: it builds a member target from the record's owner class, and falls back to nothing if FindClass fails. Tests should check both requests on the name in a module block, and check that a cursor just off the name still gives nothing.